The three ways a file buffer waits for its background loader do the same work: wait for lines up to a count, wait for all lines, and wait until a byte offset is reached. Each one repeats the same sequence. It checks whether waiting is needed, puts "Scanning..." on the status line, waits, takes in what the loader found, refreshes the banner and holds the message. Because the sequence is copied three times, the copies can drift apart. They already differ in how they decide that no wait is needed. I want that sequence in one place, so all three waits behave alike and stay that way.

Today the helper waitForLoader only runs the loop. It returns false when there is no loader. Otherwise it calls loader->waitFor(done, WaitStepMs) in steps, breaks when the loader's progress has ended, and returns false as soon as Console::stopRequested() is true. The status-line work, the catchUp() and the return value are each written out in waitForLines, waitForAllLines and waitForByte. The early exits differ. waitForLines tests count >= n or !loading(). waitForAllLines tests only !loading(). waitForByte tests !loading() or its own predicate against seen.

I will move everything into the helper. It returns true at once when the buffer is not loading or when done(seen) already holds. Otherwise it shows the progress message and loops until waitFor succeeds or the progress ends. A stop request sets waited to false and breaks out of the loop instead of returning. After the loop it always calls catchUp(), refreshBanner() and holdMessage(MessageHoldTicks), then returns waited. The callers shrink to passing their predicates. I prefer this to keeping a thin loop helper and adding a second helper for the status work, because the early check needs the same predicate as the wait. A single function is the only way the test stays consistent with it. The old "no loader means false" case goes away: !loading() now returns true first. The predicates of waitForLines and waitForByte already dereference loader, so loading() probably implies that a loader exists. That is worth confirming.

Two early exits change slightly. waitForLines now compares lineCountOf(*loader, seen) against n instead of count. This is probably the same number once catchUp has run, but I should check. waitForAllLines now skips the status line when seen has already ended even though loading() is still true. Before, it would have flashed "Scanning..." and returned at once.

Tests should cover several cases. A wait that is already satisfied returns true without showing "Scanning...". A stop request returns false but still takes in the lines found so far and restores the banner. A loader that ends before n lines are found returns true. All three calls return true on a buffer that is not loading.